Loading a scenery file with many entries spends a large share of its time in Qt's string hash, which is asked once for every member and alternative caption so that recurring captions such as "Sommer" and "Winter" share one copy. Loading should get faster. Every row must still show its own caption, and equal captions must still be one shared copy, even when a file has more distinct captions than the pool holds.

Today the caption pool keeps its texts in a QSet<QString>, capped at MaxTexts = 1024. Each lookup goes through Qt's seeded string hash, and that hash took about a fifth of a load of 100,000 entries. The profile document already has a fast FNV-1a hash over UTF-16 units, and a hash table, TProfileNameTable, that stores only entry numbers and hashes and leaves the comparison to the caller. I mean to reuse both and not bring in another container with a custom hasher. The hash code (basis, prime, step, finish) moves out of the document's source into the name table's header as a NameHash namespace. The document then calls NameHash::Step, Finish and Of where it now uses its private helpers. The algorithm stays the same, so section and key hashes keep their values. The pool keeps its texts in a std::vector<QString>, and the table maps a hash to each text's position in that vector.

The edge case that worries me is the cap. When the pool fills it starts afresh, so the vector and the index have to be emptied together. If they are not, the index keeps pointing at stale or missing positions, and rows could show the wrong caption. The existing test, equalChildCaptionsAreOneCopy, only covers a few texts. I'll add a test with 2,500 members where each caption repeats twice in a row, giving 1,250 distinct captions, which is past the 1,024 cap. It checks that every row shows its own caption and that each repeat shares storage with the row before it.